The key codes that GET_KEY returns are known only to the one program that defined its own private list of them. Any other program that reads the keyboard has to rediscover the raw numbers and how extended keys map to key-table indices. The codes should be documented once, in the library's public header, so every program can use them.

At present an anonymous enum inside one program's unnamed namespace holds KEY_EXTENDED, KEY_ENTER, KEY_ESC, KEY_F1, KEY_F4 and the four arrows. The library header declares only DISPLAY_SLOTS, PALETTE_ENTRIES and KEY_INDICES. I want the codes in the header, next to KEY_INDICES, with a comment on the encoding. A plain key is its own code. An extended key arrives as KEY_EXTENDED followed by its scan code, and its key-table index is EXTENDED_KEY_INDEX plus that code. F12 is the odd one out: its code is -122 and its index is 222, so I state both explicitly.

I list a fuller set of keys: tab, space, the keypad plus and minus, Home, End, the page keys, and F1, F11 and F12. I don't give each of F2 to F10 its own name. That is why the program that used KEY_F4 now derives it as KEY_F1 + 3. Its private enum has to go, or it will clash with the header's names. Other programs that carry their own key enums probably need the same cleanup. A test should check that the program's key handling still maps Enter, Esc, F1, F4 and the arrows exactly as it did before.